When the queue holds a single song and that song plays to its end, it is not heard again. The queue reports that it is playing, but nothing sounds. The song should start over from the beginning. No extra played mark should be sent, because the address has not changed.

Today `SongModel` reacts to the player's `completed` signal by calling `next()`. With one entry, that comes back round to the same song. In `play()`, a matching `m_url` takes the same-address path, which only calls `setSourceUrl` and then `setPlaying(true)`. That path exists so that opening the strip from the record artwork does not restart playback or send a second mark. After the audio has ended, though, setting the source alone leaves the player silent while the model claims it is playing. I don't want to drop the same-address shortcut, because the artwork case still needs it. Instead I'll track whether the audio ran to its end: set a flag on `completed`, and clear it when `playerStateChanged` reports `Playing`. When the flag is set, I'll also `resume()` after setting the source, with the usual `self` guard after each await.

The unit test should check, after `completed`, that the calls are `setSourceUrl` followed by `resume`, and that the mark count stays at 1. Once a Playing state arrives, a same-address `play` should again produce only `setSourceUrl`. A real-audio test should confirm the single song completes a second time with just one mark request.